The enlarged chart dialog, and chart series in general, keep raw pointers to the caller's arrays. If the page's curves are replaced or freed while an enlarged copy is open, that copy reads stale data. Each chart should own copies of the points it draws.

Right now CDlgChart::SetCurve takes two raw double pointers and a count and passes them to SetSeriesData for series 0 (curve) and 1 (points). So the dialog's chart only refers to the opener's storage. The same applies to CopyAnalysisCurves, which copies the page's CurveRef pointers into the enlarged chart. Once the page calls ClearSeriesData or sets new curves, the dialog points at memory it does not own. The cause is that CChart stores references instead of data. I am moving the chart to own vectors through a SetCurve(index, x, y) that copies. The dialog's SetCurve then takes const vector references and forwards them, and the comment becomes "copies of the opener's points".

Keeping pointers and trying to manage lifetimes instead would be fragile, so I am not doing that. Callers change as well. CTabCalibChart passes curve.times and curve.temps directly. ShowCalibrationCurve and ShowDistillationCurves drop their .data() and size casts. CurveHasPoints can defer to chart.HasPoints. Series count becomes Count(), and Linked becomes an index, not a pointer into Series. Tests that mutated an external vector to move the data now call SetCurve again. A test should pin down that the enlarged copy still answers the calculator query after the page's series 2 is cleared and replaced with 1000 different points.